When the save directory path is very long, card files can end up not fitting in the buffers the card layer uses to build host paths. Today this only shows up later, when a save fails to open, list or be removed. The refusal needs to happen at startup, with a clear message, when the chosen folder leaves no room for a card file. A refused card path must also never fall back to a file in the working directory. For the startup check to be exact, the port and the card code need to agree on one path size limit.

The card directory code builds every host path in a fixed buffer of kCardPathSize bytes, which the card header defines as 4096. That covers the search state in FileSearch, the fallback lstat in IsRegularEntry, FillEntry, my_firstfile, my_erase and my_format, and tesk_open does the same. When a joined path is too large, Tesk_JoinPath returns nullptr, and the code logs an error or skips the entry. Nothing at startup checks whether the save folder can ever produce a path that fits, so a folder that is too long only fails save by save.

I want HostInitStorage to refuse such a folder up front. That check must use exactly the size the card buffers use. It also needs the longest card file name. At present the size lives only in the card header, next to the directory-entry constants. A second copy in the port would drift. So I am moving the limit into the tesk header, beside kTeskAdjustPathMinSize, as kTeskCardPathSize (still 4096), together with a kTeskCardFileNameMax of 20. The card header drops kCardPathSize and includes the tesk header, so its users still compile. In this file, each buffer simply switches to the shared name. The sizes stay the same, so behaviour here does not change. kCardDirNameSize stays as it is.

The startup rule is that strlen(directory) plus "/bu00/" plus the longest file name must be less than kTeskCardPathSize, which leaves room for the terminator. If it is not, HostInitStorage prints that the folder "leaves no room for card files" and returns 0, before it creates any folders or installs the mapping. I am also updating the callback comment: a declined host path takes the built-in mapping, but a declined card path maps to nothing. The mapping code and tesk_open probably need a check to make sure they really produce an empty result and fail, rather than falling back to a relative path.

The tests should cover the boundary on both sides. With a state folder of 4058 characters, a 20-character name on bu10 maps whole to "<state>/zorv-vekan/bu10/<name>". At 4059 and above, init fails, the message appears, and no callback is installed. Separately, once the mapping is installed, a card path that does not fit the destination buffer should come back empty, and opening a nonexistent slot should fail. Both cases should log the refusal, and no bu00 or bu01 folder should appear in the working directory.